Exporting sound from an MPEG transport or program stream puts it at the wrong time against the picture. This happens when the picture starts before the sound on the movie's clock. The exported sound should keep the same offset from the picture that the source movie has, so the two stay in sync.

Today `Demuxer::clock` takes the movie's start from `format()->start_time`, falling back to zero when it is unset or negative. For a demuxer opened on a single stream (`openStream`, used by the sound export), the other streams are never read. Their starts never count, so the movie's start becomes the sound's own start. The sound is then measured from zero instead of from the picture's start. Probing every stream just to learn the true start would defeat the point of a one-stream demuxer.

The asset's track facts already record where the stream starts on the movie's clock, so I let a caller anchor the clock from that. The anchor stores the stream's own `start_time`, in `AV_TIME_BASE` units, minus that known start. `clock` prefers the stored value and still clamps a negative result to zero. When the stream has no `start_time` or the known start is not numeric, I leave the anchor unset and the old behaviour stays. `SoundTrackWriter::create` must anchor before the demuxer moves into the copy path or into the decoder. A test should export sound from a transport stream whose picture leads its sound, and check that the sound's first timestamp keeps that lead.